A player's death data can set explosionNumber to any integer, and every one of those explosions is made in the same frame with no pool to bound it. A mistyped or hostile data file could stall the game. The value should be capped at a sensible maximum.

In readDeath the player's explosionNumber comes straight from death.integer with a default of 1, so any value passes through. Each explosion is a set of particle systems and sounds made in the frame of the death, and nothing pools them. A huge count therefore means a huge burst of allocations at once. Spawner counts and wave item counts have the same problem, and the wave death section reads the same explosionNumber field. I want a single limit that both the player and the wave readers use. It belongs next to the explosion code in sfxManager, since that is where the cost falls, so it lives there as mostExplosionsOfOneDeath.

Rather than clamping at each call site after the read, I switch to SectionValues::count, which takes the upper bound. The default stays 1 and the field stays optional. Whether count clamps, rejects, or warns on a value over the limit, and how it treats values below zero, still needs a look. A test should feed values below zero, exactly at the limit, and above it, and should confirm that the default of 1 survives when the attribute is missing.